Lowering a very long text means handing the whole string to LocaleLower in one go, so memory grows with the text. I want to lower it piece by piece and still get exactly the same result. That needs a reliable place to split the text where the locale-aware lowering cannot tell the difference.

LocaleLower and LocaleLowerMapped work on a whole StringView through ICU. Lowering is not purely per character. The capital sigma U+03A3 becomes final or medial sigma depending on the letters around it, and case-ignorable characters let that context reach across them. Cutting at an arbitrary position can change the output, and so can cutting inside a surrogate pair. I could pick a fixed overlap to re-lower near each seam, but no fixed overlap is provably enough.

So I'll add a header function that scans backward from s.size()-1 for the last p with 0 < p < s.size(). It skips p when it sits between a high and a low surrogate. It decodes the code points on both sides and accepts p only when neither side is U+03A3 or case-ignorable according to u_hasBinaryProperty. It returns 0 when there is no such p, for example with a string shorter than 2. The .cpp needs unicode/uchar.h for this. Tests should check that lowering the two pieces and joining them equals lowering the whole, for sigma next to apostrophes and combining marks, for astral characters, and for all-ignorable input returning 0.